Restoring a backup from the main window freezes the application. After the records load, the window re-reads the hub and recreates every recorded link before it returns, and with hundreds of links that takes a noticeable time with no feedback and no way to stop. The links should be remade in the background instead. The window should show progress and offer "Abbrechen". A stopped restore must leave only whole links and every record intact, so that restoring again makes the rest. While links are still being made, no other backup export or import should start. The command line should keep its current all-at-once behaviour.

Today importBackup asks for a file and calls BackupActions::importFrom. That single call replaces the records via the workspace's backup importFile, scans the central repository, announces hub items and then runs LinkActions::restoreLinks, all on the UI thread. If it fails, the window shows the "Import Fehlgeschlagen" alert. The slow part is the link loop at the end. The record replacement is quick, and it is also the only part whose failure needs that alert. So the cure is to split the call: load the records synchronously, then hand off the rest.

I'm splitting importFrom into replaceFrom, which covers records and hub settings only, and leaving importFrom to call replaceFrom and then do the hub scan and link restore as before. The command line keeps using importFrom, so its behaviour stays the same. In the window, importBackup calls replaceFrom and returns early after the alert on failure. On success it asks HubActions to rescan in the background and starts a LinkRestoreTask on the workspace. I could have just pushed importFrom onto a worker thread, but then the error alert would arrive late and the hub scan would share a thread with the model. Splitting keeps the failure path immediate.

For feedback, a TaskStrip widget sits under the splitter in the main layout. It stays hidden until it follows a task. It then shows a label, a progress bar ranged to the task's total and a "Abbrechen" button that cancels the task. When the task finishes it disconnects the button and hides. Its busyChanged signal needs to disable the export and import actions. That means those actions, which are local variables in makeSidebarColumn today, become members (m_exportAction, m_importAction), and the header gains forward declarations for TaskStrip and QAction.

Cancellation has to stop between links, never mid-link. The file linker is being reworked into a plan of reachable folders, with the hub and each app folder reached once, so the task can work through items one at a time. The Workspace destructor must also cancel any running tasks and wait for its workers, so that closing the window mid-restore doesn't leave a thread touching a dead model. One edge case: if the import succeeds with zero links, the strip should still finish and re-enable the actions. I still need to check that LinkRestoreTask emits finished in that case.

The test should export a backup with a few hundred link records, import it through the action, and assert that the strip is visible and the import action is disabled right away. Then, with and without clicking cancel, it should wait for the strip to hide and check that the action is enabled again and every record is present. Without cancel, all links should exist. With cancel, the number of links made must not exceed the total, and a follow-up restoreLinks must report exactly the missing ones as restored, leaving the folder complete.